The audio page model, its header and tests, and the users page model do not match the formatting the project's formatter now produces. Short one-statement functions are spread over four lines. Trailing comments are padded into columns that drift whenever a line changes. Some long lambdas and initializers are wrapped by hand in ways the tool would not choose. Running the formatter leaves a noisy diff in files nobody meant to touch, which hides real changes in review. These sources should be brought in line with the formatter, with no change in behaviour.

Everything here is layout. The audio model has helpers like `percent`, `to_percent`, `is_level`, the four stream and device id builders, `share_operation_status`, `take_structure_dirty` and `handlers_may_run`. Each is a single return or assignment, and each is written with its braces on their own lines. The constructor ends with an empty body split over two lines. Several long calls are wrapped by hand: the `run_job` inside `perform`, the `pending` condition in `restore_preferred`, the ternary that starts the microphone meter, and the designated-initializer `Change` structs passed to `perform`. Those wraps differ from what the formatter emits. So a format run rewrites these spots every time, and unrelated edits pick up churn.

The rules the output has to match are these. Short functions collapse onto one line when they fit, which is why the getters and id builders become one-liners. An empty constructor body becomes `{}`. Trailing comments get two spaces before them instead of being aligned into a column, which shows in the header's document keys and the `AudioBackends` members. A short case label may share a line with its statement, as in the users model's `Remove` case. Long expressions break at the operator or argument the tool prefers. That is why the `.restore` lambdas sometimes break inside their parameter lists. The result reads slightly oddly, but it is what the tool produces, and fighting it by hand would just bring the churn back.

I could have added format-off guards around the lambda-heavy `perform` calls to keep the hand-made layout. I'd rather not. That spreads special cases through the file, and the next edit inside a guarded region goes unformatted. It is better to accept the formatter's output everywhere, even where a hand layout was nicer, so the tool stays the single source of truth.

The risk is that a reformat slips in a semantic change. I need to check that every token is the same before and after. That covers the capture lists in the `perform` lambdas (`[d = output_changes(), v, r = backends_.runtime, leaning]`, `[g = backends_.graph_control, id, device, routing]` and the others), the string literals for status and failure prefixes, the ternaries choosing output or input text, and the `applied` and `restore` callbacks. The mono failure text is now built across three lines, and it must still concatenate to the same sentence with the trailing period. The comment in `perform` about a failed change still changing something should stay attached to the `after_change` call.

The same pass covers the companion files so the whole area is consistent. The audio header's key constants and `AudioBackends` comments lose their alignment padding. The test file's `sample_graph` initializers and the table rows in `EveryRequestIsAnsweredWithItsSentence` get one field per line where they no longer fit. The users model gets the one-line `pressed` helper, the collapsed `Remove` case, the rewrapped `SetAutologin` ternary and the two-space comment on `create`. Other files may need the same treatment. The formatter run over the tree will tell me which.

No new test is needed, since behaviour must not move. The existing audio model tests should pass unchanged. They pin down the done and failure sentences, the backend calls such as "set_default 64" and "route_stream 70 61", and the restore paths, and those are exactly what a careless reflow could break. The useful extra check is a formatter dry run in check mode over these files, which should report nothing afterwards.